When a machine's settings file cannot be written, either when the user switches to another machine or when the program closes, the failure is silent and the user's changes are lost unnoticed. The user should be warned, with the paths of the files that were not saved.

Today CEmulator::SetMachine calls SaveSettings on the outgoing machine and ignores the result. At shutdown, CMainWindow::Destroy calls CEmulatorSettings::Save and drops its return value too. The failure happens deep in the emulation core, and the emulation thread may do the writing as it ends. So the core has no good place to show a dialog. I want the failed path to travel outward instead. The machine remembers the file it could not write, and the emulator copies that path when it replaces the machine. The manager collects these paths in RemoveCore and SelectConfig, after the thread is joined, and keeps them in a list in this header. The main window takes that list, which also empties it, and shows a single warning. It adds the global settings path when that save failed too.

I use a plain MessageBoxW because the toolkit's message box only offers yes or no. There are two things I want a test to check. A save that fails during a machine switch should be reported exactly once. When every save succeeds, the user should see no dialog at all.